The engine's job list uses lowerCamelCase method names (find, add, addBlank, apply, refresh, remove, retire, retired, at, count and the private append). Its neighbours, such as PrinterConnection, EPrinter, the spooler error's status accessor and the platform calls like OpenPrinter and FindFirstChangeNotification, are moving to PascalCase. The job list should follow the same convention so the engine reads consistently and callers don't have to remember which classes use which style. Behaviour must not change: the same jobs, the same ordering on removal, the same errors and messages.

JobList is the in-memory model of a printer queue. Find scans jobs_ for the first matching id. Add builds a PrintJob from a spooler job and Append pushes it, turning bad_alloc into EPrinter with kErrorNotEnoughMemory. Apply ignores non-job records and ids that have been retired, and creates a blank entry for an unknown id before copying fields. Refresh empties the list when keep is 0, enumerates the queue, takes in unknown and unretired jobs, and marks the ones that are no longer listed. Remove moves the last job into the gap. Retire removes the job and remembers the id, with a cap of kRetiredMemory. At checks the bounds and throws code 84. All of this is sound. The only problem is that the method names are lowerCamelCase while the code around them is moving to PascalCase.

So the work is a pure rename. I rename every declaration in the header, and the inline Retired and Count with them. I also rename the out-of-line definitions and every internal call: Apply calls Retired, Find and AddBlank, Refresh calls Retired, Find and Add, Retire calls Remove, and Add and AddBlank call Append. I don't touch any logic, message text or error code. I could keep the old names as forwarding aliases for a while, but that leaves two spellings of every method and invites drift. The callers all live in this project and are being updated together, so a clean rename is simpler.

One detail in this file belongs to the same sweep. The spooler error's status accessor is becoming Status, so every catch site that passes e.status() into EPrinter needs the new name. The refresh site here and the open and register sites in the connection code are the ones I know of. e.code() stays lowercase at those same sites. That is probably because it comes from a standard base, such as system_error, and not from our own naming, so I leave it alone and don't guess further. On EPrinter itself, the tests now read Code() and Message(), so that class is being renamed in the same pass.

The callers need the same treatment. PrinterConnection forwards to the list through JobCount, Job, RemoveJob, RetireJob and Retired, and those wrappers are being renamed too, along with RegisterChanges, Wait, RefreshJobs, EndedJobs, Name and NotifyOptions. Anything that calls the connection's old names, probably the logging loop and the service entry, still needs a look so that the build stays whole. The tests' Ids helper and every JobList test have to switch to Count, At, AddBlank, Remove and Apply.

There are no runtime edge cases, because no code path changes. The risk is at compile time. A missed call site fails to build, which is the safe kind of failure. The subtler risk is a name that clashes once it is capitalised. NotifyOptions as a method returning platform::NotifyOptions compiles because of the qualification, but inside the class an unqualified NotifyOptions would now refer to the method. I will check that the class body doesn't use that type unqualified.

Since behaviour is unchanged, the existing tests are what pin this down once they are updated to the new names. They check that removal moves the last job into the gap (1,2,3,4 minus 2 gives 1,4,3), that removing an absent id is a no-op, that At past the end throws 84 with "Index must be less than the jobs number", that printer records add nothing, and that an unknown job record brings the job in blank before its fields are set. If those pass unchanged apart from the names, the rename is faithful.